During the COM port search, bytes already waiting on a port before the knock are read together with the answer. A frame cut off by an unplug, line noise, or a late answer from the port tried before can hold back or fake the knock answer. Each knock should start clean.

Today tryPort opens the port, starts timerPort_, logs and calls sendKnock, and then waits for the answer. Whatever the port already holds, and whatever sits in the RadioLink receive buffer, is taken as the start of the reply. If a partial frame is at the front, the real answer is held back until the length that partial frame claims is reached, so the knock probably times out. Bytes left over from the previous port could also count as this port's answer. So just before the knock I read what the port has pending and hand it to a new RadioLink::dropBuffer. That method appends the unread bytes, logs them as "RX-clear buffer" when History is on and the buffer is not empty, and clears rxBuffer_ and arrivals_.

I could pass clearBuffer to ReceiveMessage instead. But that path goes on to handle the bytes, and I only want them gone and logged. PortComm->read() returns an optional, so an empty read counts as no bytes. The OpenPort doc comment should say that each knock starts with an empty receive buffer.

The tests need two new cases. In one, a non-answering port replies to the knock with noise like FF FF FF FF, and the search must still find the next port. In the other, a cut frame is pending before the search starts, and port 1 must still be found on the first try.